Screenshots taken while a second top-level window sits over another come out wrong. Examples are the modal message window over its owner, or the wizard's close-confirmation box. Under Wine with no window manager, the root X image shows that second window as a black rectangle. Test pictures of such dialogs should show what the dialog actually painted, the way a compositing desktop would show it. Without that, they are useless for review.

Today Screenshot grabs the whole root window with xwd, pipes it through convert, and, when a window is given, crops to it plus a margin. Wine without a window manager leaves a second top-level window black on the root image, even a plain Win32 window with a white class brush. The window's own X image does hold its pixels. So I add an optional third argument, `over`. When it is set, I take that window's rect and title. I capture it alone with `xwd -name <title>` into a mktemp file, then composite that image onto the root capture at the window's left/top before the existing crop. The temp file is removed afterwards, but only when the capture and composite succeed. Finding the window by title avoids mapping an HWND to an X id. It probably relies on the title being unique, which dialogs here should be.

If GetWindowRect fails or the title is empty, I fall back to the plain root capture. The header comment needs explaining, and the default stays nullptr so existing callers don't change. The modal message test grabs the picture from its timer while the box is up, and it waits longer before its input so the shot is taken first. The wizard confirm-close shot passes the box too. The tests can only check that a PNG path comes back; pixel checks via ImagePixel could later pin down that the box isn't black.